The camera motion code can only drive a camera with held moves, lens holds, presets, auto and iris. It cannot send a camera to an absolute pan, tilt or zoom position. The go-to frames should be available to a control source under the same ownership rules as moves. Until the camera arrives, that source should hold both the move and the lens. Every way of ending the go-to other than arrival must stop the camera: a stop, another frame, a release, a target or line change. Arrival must end it quietly, so a camera is never left moving unattended.

Today CameraMotion keeps a move hold (moveSpeeds_, repeated at the ticks), a lens hold (lens_), a list of refusals and owed_, the camera whose last frame was a move and whose stop is not yet written. Presets, auto and the iris go through settleFor or overtakeLens. Nothing represents a single absolute move. The commands layer is getting SendGoTo, which writes `00 4B|4D|4F msb lsb` per axis in Pelco-D/P and returns false under B01/SL. That gives me a frame to send but nothing that owns it or stops it.

I won't model the go-to as a move hold. The ticks resend a held move, and a go-to frame must be written once. I'll add a separate optional GoToHold with the source and the target it was sent to. GoTo clears the caller's refusals with letGo on both holds and overtakes everyone else's move and lens holds. It ends the move and the lens, drops any earlier go-to, and calls stopOwed so a moving camera gets its stop before the new frames. If the target is not framed, it returns Held and takes no hold. Otherwise it writes each goal in order and records each with sentMotion. A refused write probably leaves owed_ set through that path, and the hold is taken either way. I'm relying on finish to turn a refusal into LinkDown as the header promises, so that still needs a look.

Ending is the core of it. One helper, endGoToWithStop, reports whether a go-to was on, drops it, and sends the stop. If a stop is owed, stopOwed sends it to the owed camera, which is the one the go-to went to, selected or not. Otherwise it falls back to the plain Sendstop. The helper goes in front of every other frame: SendPreset, SendAuto, sendIris, and takeMove and StartLens after their refusal checks, so a refused source cannot end someone else's go-to. Release, EndLens and EndInput end it only when the caller is the go-to's source. StopMove and StopLens end any source's go-to, matching "a stop from any source". Sendstop and LineChanging just drop goTo_, because their own stop path already follows. LineBack drops it too, so a lost line does not resume the go-to and the owed stop goes out as before. EndAll counts goTo_ as something to stop. TargetChanged stops only when the selection actually moved away from the go-to's target.

EndGoTo(source, arrived) does nothing unless that source is going to. When the camera arrived, I clear the hold and clear owed_ only if it names the same target, since the camera has stopped. When it gave up, the helper sends the stop. Both branches refresh line_.refusedSince.

Edge cases I'm watching are these. A go-to under B01/SL must leave no hold, or later stops would fire for nothing. A go-to whose frame the line refused must still stop when it ends. That works because owed_ sends the stop through stopOwed, and while the line is down it stays owed. A second GoTo on top of the first must stop the first before sending. The header also needs the GoToHold struct, goTo_, GoingTo, goToTarget and the doc comments.

Tests should cover these cases. An arrival writes no frame and leaves moving() false. A give-up, a Release by the go-to's source and a StopMove by another source each write one stop. A Drive from another source writes the stop before its move. A refused Drive leaves the go-to in place. B01/SL returns Held with GoingTo false. A link refusal returns LinkDown with the stop still owed. TargetChanged to the same camera sends nothing.